Some chat-completions services repeat a tool call's members as empty strings in every later streamed chunk: Qwen sends "id":"" with the type, and Mistral sends "name":"" beside the arguments. The fake-provider test helpers can only stream OpenAI's bare shape. Tests need to stream those shapes as well, so the client's handling of such calls can be checked against realistic streams.

The fake provider's chat-completions tool call stream opens the call with its id and name. After that, each argument piece is a delta holding only the index and function.arguments, which is OpenAI's shape. Nothing can yet produce a stream where later chunks repeat "id":"" with "type":"function", or "name":"" next to the arguments. A client that overwrote the call's id or name with those empty values would lose the pairing for the tool result and end up with an unknown tool, and no end-to-end test could catch it. I'll add a defaulted parameter to chatCompletionsToolCallStream that picks how later chunks repeat members. The default stays Bare, so every existing caller keeps today's output.

I'm choosing a small enum over two booleans because each service uses exactly one of these shapes, never both at once. The header comment should name which service each value mimics. The implementation splices the optional fragments into the later argument chunks. The first chunk and the final chunk with usage stay as they are. The new end-to-end tests in strict mode should pin down that the tool call keeps its id and name and that the result pairs with it.